The noise locator draws its cube or cross handle in template colours whenever it is not active, but released versions of the plug-in use the dormant colours for those states. Existing scenes show handles in a different colour than users expect. Non-active handles should draw in the dormant colours again.

In NoiseLocatorNode::drawEdgeLoop the colour table is picked from the display status. kActive maps to M3dView::kActiveColors, and every other status falls through to M3dView::kTemplateColor. That fallback is the bug. Released versions draw non-active handles from the dormant table, so a scene's locators now change colour. I keep the same ternary and only swap the fallback to M3dView::kDormantColors, the table with value 2. I don't add a branch per status, since released behaviour is a single fallback for everything that isn't kActive. I'll leave a short comment saying why dormant is used, so nobody "corrects" it back to template.

The header comment on drawEdgeLoop describes template colours for other statuses and needs to say dormant instead. A test should draw with a few non-active statuses, such as kDormant, kLead and kTemplate. It should check that setDrawColor receives kHandleColorIndex with the dormant table, and that kActive still uses the active table.